The new "eq import" command has to rewrite a one-mode file in place. The only way to write a file atomically lives privately in the preset export code. Editing a user's file must never leave it damaged or truncated if the write fails, and the command needs the real error cause to report.

Today ReplaceFile sits in the anonymous namespace next to CreateTemporary and Export. It writes to a temporary file beside the target, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file, and that unlink can overwrite errno, so a caller that reports strerror would probably print the wrong cause. The eq import path in the command tool needs the same write-then-rename guarantee for .dia files. Copying the routine would duplicate subtle code, so I am moving it out of the anonymous namespace and declaring it in this header. I am also rewording its comment to be about files in general rather than presets.

In the failure branch I save errno before the unlink and restore it afterward. That keeps the documented contract: false, with errno set. The header now needs cstdint and vector for its signature. A test should check that after an import the file has the same size and that only the targeted band bytes differ.